Saving a file to a path that is a symbolic link now fails. This breaks a common setup: a configuration or song file kept elsewhere and linked into place. The save is refused as if the link were a device. A link that names a regular file should stay a link, and the file it points to should get the new contents. A dangling link, or a link to a folder or a device, should still be refused and left untouched.

Today writeFileAtomically hands the path straight to save, which treats anything that is not a regular file as off limits. That includes a symbolic link, so refuseToReplace throws EFileError even when the link points at an ordinary file. The fix I want is to resolve the link before save sees it. If symlink_status says the path is a link and fs::canonical succeeds, I save to the resolved target. The temporary file then lands next to the real file, on the same file system, and the rename replaces that file while the link itself is never touched. If canonical fails, as it does for a dangling link, I pass the link path through unchanged, and save refuses it as before. A link to a folder or a FIFO resolves to that folder or device, which save already refuses, so no separate check is needed. I update the refusal comment, since a working link is no longer one of the refused cases.

The overload without SaveFaults currently calls save directly. I route it through the faults overload so the link resolution sits in one place. Tests should pin down four things. Writing through a link to a file updates the target and keeps the link a link. A dangling link throws and stays a link. A link to a FIFO is refused. The folder's entry count should show that no stray temporary file is left behind.